Saving a blank layout with "Save as" and typing a name without ".blf" can quietly overwrite an existing "name.blf". The file dialog only checks the name exactly as typed, so nobody is asked before the suffixed file is replaced. The same risk applies wherever an extension is added after the dialog closes. Replacing such a file must always be confirmed first. Two smaller issues belong here too. The remembered layout path should be absolute. A preview redraw while the shared-data panel is open should show the school names being typed, not the stored ones.

Today SaveLayout asks prompts_.saveFileName for a path, returns false if the path is empty, and then appends ".blf" if it is missing. The dialog can only warn about a file with the name the user typed. When "принтер" becomes "принтер.blf", SaveSettings writes over that file without asking. The print-to-PDF paths do the same suffix fix-up by hand with ".pdf", so they have the same gap.

I want one helper on TMainF, WithSuffix(path, suffix), to cover all of them. An empty path or one that already ends in the suffix (case-insensitive) goes through unchanged, because the dialog already asked about it. Otherwise it builds path + suffix. If that file exists, it asks "Файл «%1» вже існує.\rЗамінити його?" with Yes/No. Any answer other than Yes returns an empty string, so callers treat it exactly like a cancelled dialog. In SaveLayout this means the empty check can stay where it is and return false, which leaves the modified state untouched. PrintSelectedToPdf and PrintAll should use the same helper. I prefer this over hand-rolling a prompt in each caller or reopening the dialog, because each call site drops to a single line with an unchanged cancel branch.

While I'm in this file, OpenLayoutFile stores LastFileName exactly as given. A relative path from the command line or a drop would then depend on the working directory, so I'll store QFileInfo(path).absoluteFilePath(). It also replaces layout_ wholesale. I'd rather copy the read values into the existing object with AssignValues, though I still need to check that AssignValues covers every field. Separately, drawLayer passes shared_ straight into SupplementInput. While sharedPanel_ is visible, a full redraw therefore shows the stored school names, while the live repaint shows the typed ones. I'll copy shared_ and overlay name9 and name11 from sharedPanel_->input() only while the panel is visible, leaving shared_ itself unchanged.

A test should pre-create "принтер.blf" with known content and queue a typed name without the suffix and a No answer. After triggering acSaveBlankAs, it should check three things: the exact question text, that LastFileName stays empty, and that the file's bytes are unchanged. A Yes case and a name that already has the suffix, which must not prompt, would also be worth covering.